Large table buffers are costly to churn. Each time a table is released and another of the same size is requested, the memory is mapped fresh, faulted in and zeroed by the kernel again, even when the caller will overwrite every cell anyway. Memory given up by a release should be reused for the next buffer that does not need zeroing. A buffer requested as zeroed must still read as all zeros, and the memory held for reuse must stay bounded. Discarding part of a buffer should drop only whole huge pages, leaving the cells around them intact.

Today every release unmaps its block, and every allocate maps a new one. A program that builds a table, drops it and builds another of the same shape pays the page faults and the kernel's zeroing each time. The existing tests only cover the basic contract: reallocation keeps cells, a size that cannot be backed is refused, and discarded pages read as zeros while their neighbours keep their values. The discard test rounds its expected range to 4096-byte pages.

I plan to keep a few released mappings in the library, capped by both slot count and total size. Each is keyed by its exact count of 2 MiB pages, advised MADV_FREE so the kernel can reclaim it under pressure, and handed out only to requests that do not ask for zeroed memory. I could also serve zeroed requests from the cache by clearing the memory, but that brings back exactly the write cost I am removing. Matching any larger kept mapping would waste memory, so the match stays exact. The cache is guarded by a mutex, and the mutex needs pthread_atfork handlers so a forked child never inherits it locked. Discarding whole 2 MiB pages rather than 4 KiB ones probably avoids splitting huge pages, so the discard test's expected bounds move to 2 MiB alignment. I will assert lo < hi so the test cannot pass with an empty range.

Several edge cases need care. After MADV_FREE, a reused block may hold its old bytes or zeros if the kernel reclaimed it, so the test has to accept either value. Under AddressSanitizer every buffer comes from malloc, so the reuse test has to skip there.

The new test should release a filled kLarge block and then request kLarge - 100 without zeroing. That maps to the same page count, so it must get the same pointer back. After dirtying and releasing it again, a zeroed request of kLarge must read entirely as zeros even though a dirty mapping of that size is kept. Finally, twenty allocations of one to three times kLarge, all released, exercise eviction once the bounds are exceeded.